Activating a loaded profile's image-processing values ignores every refusal and reports success, so a bad value can leave the camera half-changed while the caller is told all is well. A profile given in the rig description is also kept as raw text, re-parsed quietly, and never checked against the camera the way a loaded file is. I want profile activation to be all-or-nothing and to report a refusal. I also want a rig-described profile to be checked when the rig is built, with one shared check that serves both paths.

Today ControlsModel keeps an Osp record holding the flag, the saved flag and the raw config text. Its constructor re-parses that text and, if parsing fails, silently leaves profile_ empty, while ospConfig falls back to the raw text. LxLoadProfileConfig checks a loaded file with checkProfileForCamera, which compares the stream against the listed formats and each ISP value against the control's presence, read-only flag and min/max. A rig-described profile never passes through that check. LxActivateProfileImageProcessing then loops over setIsp and throws each status away.

I'm moving the check to a device-level checkProfileForDevice that works from the DeviceDescription alone, so the rig builder can run it too. That is why its declaration leaves this header and the comment on keepProfile now names it. The description then carries an already-parsed, already-checked profile, so the constructor just copies d.ospProfile->profile. The config string in Osp goes away, and ospConfig answers with the profile text or an empty string. For activation I'm adding setIspAll. It snapshots ispValues_, applies each pair through setIsp in order, and on the first non-OK status restores the snapshot and returns that status. I prefer this to checking every value up front, because setIsp already holds the refusal rules (read-only, not supported, nearest-step rounding) and I don't want a second copy of them. Restoring the snapshot probably covers the whole effect of write, but I still need to confirm write has no side effects outside ispValues_.

Tests should cover the following. An empty list returns OK. A refusal partway through leaves earlier values at what they were before and returns that refusal. A rig profile outside a control's range is refused at build time. ospConfig returns the empty string when there is no profile.